The arc angle calculation, from the bounding rectangle's centre and the start and end points, is copied by hand into both the on-screen painter surface and the picture-file surface. A fix in one could miss the other. Arcs should be computed in one shared place so both surfaces always agree.

Today `RayAngle` is exported from this file. Both `PainterSurface::Arc` and `PictureFileSurface::Arc` repeat the same steps. Each takes the centre of `QRectF(r)`, gets the start ray's angle, subtracts it from the end ray's angle, and adds 360 while the span is zero or less. Each then rounds both values times 16 into Qt's sixteenths of a degree. Only the painter copy notes that coinciding rays give the whole ellipse. I'll move that whole computation into one `ArcBetween` here, returning a small `ArcAngles` struct of two ints. `RayAngle` then goes into an anonymous namespace, since nothing else should need it; I still need to check for any other callers. Returning Qt-ready ints, not doubles, keeps the rounding in one spot as well.

Each surface keeps its own rectangle adjustment (`InnerOutline` or `adjusted`), its empty-rect check, and its pen setup, and just passes `arc.start` and `arc.span` to `drawArc`. A test should cover three cases. Equal start and end rays give a span of 5760. A span that wraps past 0 degrees comes out positive. With y pointing down on screen, a point above the centre gives 90 degrees, which is 1440.